Page-supplied JSON, such as the `path` argument to the shell's `open` call, is parsed directly with nlohmann's non-throwing parse. No limit is applied and handling is inconsistent across the codebase. All incoming JSON text should be read through one common path so malformed or oversized input is treated the same way everywhere.

In handle_plugin_call, the "plugin:shell|open" branch calls nlohmann::json::parse(call.args_json, nullptr, false). On bad input that returns a discarded value, and the code relies on is_object() failing to reject it. Other readers do the same thing in slightly different ways. Some check is_discarded and reset to null. Others, like the jsonrd parser, count nesting on the raw text first. I'm moving every reader onto json_text::read, so this call site should match. Reading it as read<nlohmann::json>(call.args_json).value_or(nullptr) turns a failure into null. The existing is_object() check then produces the same "invalid args `path` for command `open`" reply as before.

I'm not adding a local depth check here, because that would duplicate what the shared reader is meant to own. This file needs the json/json_text.hpp include. A test should send malformed args, an args value that isn't an object, and a deeply nested document. Each should get the invalid-args reply rather than an exception or a crash.